Core code that runs a long job has no way to show the user how far it has got. It can flash a short message, show the wait cursor or report an error, but it cannot show a progress bar. We want core to be able to open a progress window with a caption and a bar that runs to a known maximum. Under the widgets UI this should be a real window. Headless programs and tests should stay silent. The flash window the widgets layer shows should also be the project's standard flash message, not a bare hand-built label.

Today the widgets implementation of the core UI interface answers ShowFlash with a private FlashLabel class. FlashLabel wraps a QLabel set up as a frameless, stay-on-top splash with a boxed frame and a margin, and it pumps events after each text change. Besides that, the implementation only handles the wait cursor (BeginBusy and EndBusy) and error message boxes. The interface itself has nothing for progress. That is the gap: a long core operation can't show a bar without reaching into widget code.

I'll add a progress window to the interface whose only operation is Step. Closing it means destroying it, so callers hold it in a unique_ptr and scope it to the job. ShowProgress on the interface gets a default body that returns a silent window whose Step does nothing. I'm giving it a default instead of making it pure virtual so that the headless UI, and any other implementation, keeps compiling and stays quiet. The widgets override builds the existing progress message form (TKivProgMsgForm), sets the title from the caption, sets ProgBar's maximum, shows the form and processes events without user input so the form paints before the work starts. It then returns the form directly. This relies on TKivProgMsgForm implementing the progress interface, so I need to check that it does and that its Step advances the bar. ShowFlash now hands off to ShowFlashMessage from FlashMsg, which lets me delete FlashLabel and the QLabel include.

A test should check that the headless default gives a window that can be stepped and destroyed without side effects. It should also check that the widgets version opens a visible form with the right title and maximum, and that the form goes away when the pointer is released.